The programs have no icon of their own. A program that never sets a window icon shows an empty grey square in the About box where its icon belongs, and its windows and taskbar entries get the platform's generic icon. We want every program to carry a proper icon at the usual sizes. The application should be able to set it as its window icon, and the About box should show it even if nothing was set. Separately, in the About box contacts group, the "Телефоны:" caption is too tight for its column and crowds the phone numbers beside it.

Right now the About box fills ProgramIcon from QApplication::windowIcon().pixmap(32, 32). For a program that never called setWindowIcon, that icon is null, so the label gets an empty pixmap. That is the grey square. There is no icon resource that a program could use, either. The fix is an icon set shipped as resource files, one PNG per size (16, 24, 32, 48, 64, 128 and 256). They get loaded into a single QIcon, so Qt can choose the right size for the title bar, the taskbar and the 32-pixel label in the About box.

I'll put the loader on TAboutBox as a static applicationIcon(). I could have made it a free helper. This way, though, main() can call app.setWindowIcon(tk::TAboutBox::applicationIcon()) before any window exists, and the About box can fall back to the same function. The resources sit in a static library, just like the about resource, so Q_INIT_RESOURCE(appicon) has to run before the files can be found. I'll add it to initAboutResources() and call that from applicationIcon(). Otherwise a caller that reaches the icon before any About box has been built would get empty files. In the constructor I'll take the application's window icon when it isn't null, so a program that set its own still shows it, and use applicationIcon() otherwise.

Each program's main() should set the window icon at startup. The processing main gains that alongside its other startup changes. The other programs still need a look to see whether they do the same. The appicon .qrc and its PNGs have to be added to the static library's build as well.

In the contacts group I'll widen the "Телефоны:" caption from 64 to 74 pixels. The phone label moves from x 76 to 84, and I'll narrow it from 134 to 128 so it still fits inside the group.

A test should check that applicationIcon() reports at least five available sizes. It should also check that a Processing About box built in a test, where nobody sets a window icon, gets a non-null 32×32 pixmap in ProgramIcon.